Rendering noise in blocks costs more than it should. Pink noise is still gathered one call at a time before its sums are batched. Crest shaping runs its full estimate-and-check work even when the exponent is 1, where the result is just the input. The noise for a whole block, both channels, should be produced in one pass, and an export should be able to finish the two channels on separate threads. Every sample must stay bit-for-bit what the frame-by-frame path gives: the same draws in the same order, left before right.

Today a block's pink values go through `TPinkBatch`. `Draw` is called per frame and channel, pulls row 0 and the rows due straight from a `TRandomLcg` through `DrawPinkRows`, and fills rare-row columns in runs. `Finish` pads to a multiple of 4 and adds the 13 rows side by side with `SumRows`. It then turns each sum into a value with `PinkValuesOfSums`, which computes `sum / 6.5 - 1` in double four at a time, rounds the estimate ±2^-50 to float, and falls back to the long double definition in `PinkValueOfSum` when the two roundings differ. `SumRows`, `PinkValuesOfSums` and `PinkValueOfSum` live in an anonymous namespace here.

The rendering path is moving to a block noise maker that produces a block's noise in one go from the generator and the pink rows, given the frame indices and the noise type of each channel. The due table now also records how many draws each frame makes. That suggests the new code wants to know the draw stream ahead of time instead of pulling from the generator inside the row logic. So `DrawPinkRows` can no longer take the `TRandomLcg` itself. It takes a `next()` callable that returns the next draw as a float. `RawPinkNoise` and the benchmark each wrap `state.random.Next()` in such a lambda, so their draw order stays exactly as before: row 0, then rows 1 to 3 when due, then the rare rows in increasing order.

With the batching moved into that component, `SumRows`, `PinkValuesOfSums` and `TPinkBatch::Finish` have no users here and go. The component still needs the exact value of a sum, though, so `PinkValueOfSum` leaves the anonymous namespace and stops being `inline`. It needs a declaration in the noise sources header, which I still have to check or add. I could keep the vectorised sum-to-value helpers here and export them too. But the block code will probably want its own layout, and one scalar definition with a correctness fallback is the reference it must agree with. The error-bound comment stays on the function, since that is where the 2^-50 tolerance is justified.

For crest shaping, `CrestShapeEach` can return early when `exponent == 1`. |v|^1 is |v| exactly, so the shaped value is v with its sign. The one difference is -0, which the shaping turns into +0. Adding `0.0f` in place reproduces that under round-to-nearest, because -0 + +0 is +0 and every other value is unchanged. It also keeps the loop trivially vectorisable. Nonzero finite inputs are untouched, so no estimate or check is needed. I have not checked whether `CrestShape` itself also needs this shortcut for the per-sample path. The two only have to agree, and they do as long as the scalar function also yields +0 for -0.

Elsewhere, rendering's `DrawNoise` switches to the new maker and its static assert now checks the block size against the maker's frame count rather than the batch capacity. `PlanFrames` gains a fast path when no end or wrap falls inside the block. The layout gets a `rightAhead` flag so each export thread can finish one channel. Any remaining caller of `DrawPinkRows` with a generator argument must be updated to pass a callable.

Tests should pin down that block-rendered pink and white noise equal `RawPinkNoise` and `RawWhiteNoise` called frame by frame. That should hold for mono, stereo, mixed types, blocks crossing the end with loop and without, and frame indices that wrap the 2048-frame schedule. I also want tests that `CrestShapeEach` with exponent 1 returns inputs unchanged and maps -0 to +0, matching `CrestShape`. Finally, sums whose estimate lands near a rounding boundary should still take the long double fallback.